The preview is wired through process-wide function-pointer hooks. The window installs its drawing in a global slot, and tests set and clear that slot around each case. Because of this, a recording or graph cannot say who should see its frames. Tests also leak state if they forget to clear the hook. A client that wants to watch the preview while still letting the window draw has no clean way to do it. The preview (frame ready, back to idle) should be reported like every other core report, to the observer the caller passes in.

Today the filter chain ends in a free ShowPreviewFrame that calls whatever PreviewHook was set through SetShowPreviewFrameHook. The idle reset probably goes through a similar hook in the graph code, and ConnectPreview plugs the window's DrawPreviewFrame and DrawIdlePreview into both. Every other report from the core already travels through an Observer the caller hands over. The preview is the odd one out: it is global, one listener at a time, and tests have to install it and later restore nullptr. The cause is simply that the preview never joined the Observer interface.

So I am adding ShowPreviewFrame and ResetPreview to Observer as no-op virtuals. The comment needs to say which thread calls ShowPreviewFrame, because during a recording it runs on the graph's thread. The window's observer draws only when PreviewConnected(). ConnectPreview takes a bool so tests can turn it off again.

ApplyFrameFilters and StepPreviewFrame take an Observer&. RecordingPlan gets an optional observer pointer, and null means no frames are shown. Callers of the removed hook functions still need a look. A test that only wants to see previews should not have to reimplement Ask, ChooseFile and the rest. I am adding ObserverRelay, which forwards each method to a target, so a client overrides only what it watches. The catch is that every method added to Observer later must also be forwarded there, or the relay silently swallows it.

Tests should check that a recording's observer gets ShowPreviewFrame with DMEM1 holding the processed frame. They should also check that a graph built with a relaying observer reports the number of each previewed frame, without any global to reset.